Every test fixture, benchmark and the gallery program brings up the UI library on its own. Each one creates the application object, sets the running and terminating flags, installs behaviours and later tears all of this down by hand. The copies drift, and a fixture cannot simply say which behaviours it needs. I want one shared way to start and stop a library session. It should take the wanted parts and font height, and the fixtures should also catch leaked GDI handles.

Today the UiTest constructor resets AppletRunning and AppletTerminating and creates Applet with New<XApplet>(nullptr). Its destructor does the reverse. It sets AppletTerminating so that nothing is laid out or refocused, frees the applet, clears both flags and calls ClearHooks. The bench Session and the gallery's Install/Uninstall repeat the same steps. The gallery also installs behaviours one by one and frees the canvas manager. I plan to move all of this into a LibrarySession object that takes a parts mask and a font height. UiTest will hold one as a member and pass through constructor arguments that default to 0, meaning the core alone. Its destructor then becomes default.

Member order matters. The headless session must come first and the library last, so the library is torn down before the display and before the handle leak check runs. ControlsTest will pass its own control parts. The existing tests should still pass unchanged, and a test should confirm that leaked handles are reported.